The helper that runs a builder on a big-stack thread and waits for it still returns a bare variant of the value or a failure string. The rest of the project now reports failures through the shared tjson result type. This one helper is the odd one out, so callers have to probe it differently. Make it report the same way as everything else.

Today run_on_thread returns std::variant<T, std::string>. It has three failure paths: pthread creation fails (thread_create_failure(rc)), the join fails (thread_join_failure(rc)), and the job finishes without a value. In that last case it hands back the failure the job recorded, or config_failure("no configuration") when that record is empty. The helper pulls in <variant> only for this return type. Other code is moving to tjson::Result, which is built from tjson::Error and read through operator bool, operator* and error(). I will switch this helper to match rather than keep a variant adapter at the boundary, because an adapter would keep two ways of checking for failure. Each failure path wraps its string in tjson::Error{...}. The success path still moves the stored value out. The <variant> include gives way to tjson/result.hpp, and the comment should say the helper "fails with" the report.

Every caller that currently uses std::get_if or std::get on the result has to change to the Result accessors, and I still need to find them all. A test should cover both outcomes. When build returns normally, the value comes through. When build throws, the job's recorded failure comes back as the error. When the job gives neither a value nor a failure, the error text is the config_failure "no configuration" message.